When the database server breaks the program's connection off while a run is being timed, for example because the server was restarted, pressing Stop today shows a message about the lost connection. The run is then parked in the recovery file, and the status panel reads "Timesheets not saved yet: 1" until a later retry writes it. A connection that can simply be opened again should not cost the person a question or a delay. Stop should reconnect on its own, write the timesheet row straight away, and say nothing.

Today the timer page's test kills the other attachments through `OtherPerson`, answers the coming box with `NoAnswerButton`, and presses Stop. It then expects four things: the first box text contains `ConnectionFaultText(ConnectionFault::Lost, ProgramDatabase().location)`; the recovery file holds one entry; panel 2 reads "Timesheets not saved yet: 1"; and only firing the `WriteAgain` timer produces the row. So a broken connection is treated as a failure even when the server is up and a fresh connection would work at once. The writer's own test pins the same lost-then-retry behaviour.

What I want instead is for the timesheet row write to open the connection again by itself when it finds it lost, and write the row, once. That reconnect belongs in the writer, not in the page: the page's recovery file and `WriteAgain` retry stay for runs that really cannot be written. I would rather not stretch the message-box path here, where `AnswerDatabaseFailure` asks "connect again?" for Lost and Unreachable faults. A timer stop has nothing to gain from a question when the reconnect succeeds silently. An unreachable server, or a project someone else deleted meanwhile, still leaves the run waiting. I need to check that the reconnect is tried only once, so a dead server does not loop.

The page test gets a new name, `stopConnectsAgainAfterTheConnectionWasLost`. It no longer queues an answer or invokes the timer. It asserts that no box was shown, that TIMESHEET has exactly one row, that the recovery file is empty, and that panel 2 is blank. With the fault text gone from this test, its `ProgramDatabase.h` and `ConnectionFault.h` includes are no longer needed. The writer's test changes in step: its lost-connection test becomes `aLostConnectionIsOpenedAgainForTheWrite`.